The capture host cannot reproduce how the property pages drive the camera's picture options. Today privacy goes through the standard camera-control property instead of the driver's private set. There is also no way to ask the driver for a snapshot. Privacy should travel the same path the property pages use, and the host should be able to request a snapshot. That way a run exercises the driver's real pipeline settings.

The control catalogue maps "privacy" to a ValueControl on KSPROPERTY_CAMERACONTROL_PRIVACY. The neighbouring picture features are different: horizontal_flip, vertical_flip and rotate are CustomControls on private ids 16, 17 and 4. The property pages send privacy through the private set too, so the host probably never reaches the same driver state that a real client sets. I'll change privacy to CustomControl with private id 13, typed bool, with Fixed(0, 1, 0). That matches how the flips are declared. I'm not keeping the standard property alongside it, because one name should map to one path. Anything else that treats privacy as a camera-control property still needs a look.

Snapshots are not a value you read back. They are a one-shot request, so they don't belong in the catalogue. Instead I'll add a RequestSnapshot function beside ApplyControlAssignments and declare it in the header. It zeroes a CustomPropRecord, sets Value to 1, and calls SetCustom with private id 7. On failure it reports the error through StatusText.

A test should open a host and apply rotate=1, vertical_flip=1, zoom=20 and privacy=1, then request a snapshot. It should then check the driver's ControlsState: Rotation, VFlip, ZoomScale, PrivacyFlag and SnapshotRequest all set.